In the animal register, the "Marca atendimento", "Ocorrência" and "Informação" actions do nothing yet. Staff need to be able to book an appointment for the selected animal, open its occurrences, and view its information from this screen without retyping the owner and animal.

The animal register class currently exposes refresh, remove, copyOwnerAddress and values(). Nothing covers the actMarcaAtendimento, actOcorrencia or actInformacao actions. I am adding three slots, markAttendance, openOccurrences and showInformation, plus two messages: one for when the animal is not yet registered, and one that says there is no information. The booking hand-off should not build the booking form directly. It should set the shared hand-off variables (ModoAgendamento, ProprietarioAgendamento, AnimalAgendamento) and then call the opener registered under "actMarcaAtendimento". That opener calls TfrmAgendaNovoAtendimento::openPreset, so the register stays decoupled from the scheduling module.

Edge cases: an unsaved or new record has no code, so markAttendance and openOccurrences should probably refuse with kAnimalNaoCadastrado. showInformation falls back to kSemInformacao when the field is empty. The scheduling test should open the booking form through openerFor("actMarcaAtendimento") after the variables are set. It should check that the form is in Insert state and that the owner and animal are preselected. The trimming of the owner code also needs a look.